The protocol headers, the device-state code and their tests no longer match the project's formatting style. Several declarations and expressions run past the column limit. Continuation lines are aligned in different ways from file to file, include groups are ordered differently, and access specifiers are indented differently. I want every file to match the formatter's output, so that a formatting check comes back clean and later reviews show only real changes. Behaviour must not change at all.

In this header, most of the per-feature decode declarations sit on one line that runs past the column limit. Those are the ones in the basic, music_processing, audio_curation, battery and vendor namespaces. The friend operator== on NotificationUnregistered is the same. The statistics decode already wraps its last parameter under the opening parenthesis. So the file mixes two styles for what is the same shape of declaration. The other files drift in the same way: long static_asserts, single-line helper bodies, the fmt include placed after the standard headers, and flush-left public and private labels. The likely cause is code written by hand or with a different formatter setup, and never run through the current one.

I plan to run the formatter over the affected sources instead of wrapping lines by hand. That gives one consistent result, and the next person who runs it gets no further churn. Hand edits would probably miss cases, such as the access-specifier indent or the include grouping. Some results look odd, like the ack table in the inbound test packing several entries onto one line, which shifts where the trailing comments sit. I'll accept that, or protect tables with format-off markers if reviewers want them kept one entry per line. That needs a look.

Nothing should change semantically. Only whitespace, line breaks and include order move. The include reorder is the one place where a change could matter, so I'll check that the headers don't depend on being included in a set order. The existing tests and a full build should pass unchanged. A dry-run formatting check over the tree should report no differences.